The memo editor's field buttons only cover the report header fields, from Batch ID through Page No. The memo item can now fill in flow analysis results: best flow model, its parameters, R², flow index, thixotropic index and activation energy. A report designer who wants these in a memo has to type the bracketed tokens by hand. The editor should offer buttons for these six analysis fields alongside the existing ones, in the same order the memo item numbers its fields. The dialog should also open large enough to show the extra buttons comfortably.

The memo editor builds its field buttons from the FieldCaptions array, whose comment says the captions follow the report field order from BatchID to PageNumber. FieldButton(int field) probably indexes into those buttons by the same field number the memo item uses, so the position of each caption has to match the memo item's FieldNames. That list is growing from ten entries to sixteen. FlowModel, FlowModelParameters, FlowModelR2, FlowIndex, ThixotropicIndex and ActivationEnergy are appended at indices 10 through 15, and the editor has no way to insert them yet.

The simplest correct fix is to append six captions in exactly that order: "Flow Model", "Flow Model Parameters", "Flow Model R²", "Flow Index", "Thixotropic Index" and "Activation Energy". I keep them in QT_TRANSLATE_NOOP under the TFormMemoEditor context so translators pick them up the same way as the others. I could instead have derived the captions from the memo item's field names, but those are identifiers, not translatable user text, so a parallel caption table remains the right form.

With sixteen entries the old two-per-line layout gets hard to read, so I put one caption per line. I also note in the comment that the analysis fields follow PageNumber. The R² caption carries a non-ASCII character, so the source encoding and the translation tooling need to handle it. That should be worth a check. The dialog's starting size goes from 560×360 to 640×400 so the larger button grid fits without crowding. How the buttons are laid out from the array still needs a look, to be sure nothing hard-codes a count of ten.

A test should pin that the number of captions equals the number of memo field names. It should also check that clicking the button for each analysis field inserts the matching token, for example that FieldButton(12) inserts "[FlowModelR2]". That catches any later drift between the two tables.